The jump dialog comes out wider than the size the room window places it at. The team name labels in the names row each carry side borders, and the row itself has side borders too. Together these push the dialog's width past the space it is given. The dialog should keep the width the room window places, with the names row adding no extra width.

Today each team's name label is added to namesRow with wxALL and a border of 5. namesRow is in turn added to the main vertical sizer with wxALL and 5. The labels share the row with proportion 1. So the row's minimum width is the widest label's width plus 10 pixels of side border, taken once per label, plus 10 more from the outer border. If the labels together already fill the width the room window places the dialog at, those side borders make the sizer's minimum wider than that, and the dialog grows. The fix is to keep the vertical spacing and drop the horizontal part. The labels use wxTOP | wxBOTTOM, and so does namesRow in main. I will add a short comment explaining why the labels have no side borders, so nobody puts them back.

The toggle and button rows keep wxALL. They are probably narrower and are not part of this problem, but that still needs a look. A window test should open the dialog as the room window does, with several teams. It should assert that the dialog's width equals the placed width, and that the name labels still get their vertical spacing.